The decoder misreads Active Cable VDO1 latency codes for long or optical cables. Code 1000b shows as "> 70 ns", and 1001b to 1011b are shifted by one step, with lengths that are doubled. From 1000b on, an active cable's latency should read 1000, 2000 and 3000 ns at about 100, 200 and 300 m, so long cables report their true reach.

Today kActiveLatencies has twelve entries. It copies the passive table, including "> 70 ns (>~7 m)" at code 8, then adds "1000 ns (~200 m)", "2000 ns (~400 m)" and "3000 ns (~600 m)" at codes 9 to 11. For active cables, code 8 is already 1000 ns. So every long code is off by one, and the metre estimates are double what the nanoseconds imply. I will cut the table to eleven entries, with codes 8, 9 and 10 as 1000 ns (~100 m), 2000 ns (~200 m) and 3000 ns (~300 m). The passive table keeps its "> 70 ns" entry at code 8, because passive cables end there. This is also a good time to move the passive latency, plug-type, termination and USB-speed name tables, along with the ID Header, Cert Stat and Product fields, into the shared field definitions as named constants. The kUfpVdo entry then uses kUsbSpeedNames instead of a local copy.

Code 11 no longer has a name. I still need to check how PdEnum renders a value past the end of its table. The test builds a Discover Identity ACK on SOP' with cable product type 4 and puts a VDO1 at object 4 whose bits 16..13 hold the code. It should check the text for code 7, which is unchanged, and for 8, 9 and 10, so both the boundary and the corrected distances are fixed.